Every archive download saves a small validator record, and each save currently forces a flush to disk. These records cost nothing to lose beyond fetching the archive again, so the per-archive flush only slows downloads. Allow such records to be replaced without the flush, while other replacements keep full durability.

Today ReplaceFileContent writes a temporary file, fsyncs it (FlushFileBuffers on Windows), closes it and renames it over the target. Every caller pays for that flush, including SaveValidator, which runs once per archive. If the validator record disappears in a power cut, the only result is that the archive is fetched from its first byte again. A sync per archive is a steep price for that. I still want the temporary-plus-rename path, because a killed program then leaves either the old content or the new, never a torn file.

I'll add a durability argument that defaults to the flushed behaviour, so existing callers stay as they are. Only SaveValidator will ask for the unflushed mode, with a comment saying why. Both the POSIX and the Windows implementations have to skip only the flush step. The close check and the cleanup on failure stay. Tests should confirm that the default path still flushes, and that an unflushed replacement still writes the full content and leaves no temporary behind.